Windows created through this user32 layer can never be shown. CreateWindowExW strips WS_VISIBLE, nothing tracks an area needing repaint, no WM_PAINT or WM_ERASEBKGND is ever delivered, and focus is not tracked either. That blocks hosting the ActiveX control, which has to draw itself when its window becomes visible or is invalidated. The goal is real Win32 behaviour: a visible window with an invalidated area keeps getting WM_PAINT until it is painted, the class background brush fills the erase, and focus is cleared when its window goes away.

Today a Window holds only its handle, owner, procedure, class name, title, styles, rect and user data. A MessageQueue holds posted messages, timers and the quit flag. DefWindowProcW answers WM_NCCREATE and returns 0 for everything else, so there is no notion of visibility, update region or focus. I need per-window paint state: a visible flag, an optional update rect in client coordinates (empty meaning valid), a flag asking for the background to be erased, the class style and background brush copied at creation, and a gdi32 Surface to draw on. That makes this header include the gdi32 header and <optional>.

Real Windows synthesises WM_PAINT instead of posting it, so I will not push MSGs into posted. Each queue instead keeps toPaint, the list of windows that are visible and have something to update. NextMessage hands back WM_PAINT for the front window after quit is checked and before timers, and leaves it filed until BeginPaint validates it. RefreshPaintState files or withdraws a window, and Invalidate unions a rect, or the whole client area for null, into the update region. Both run with the state mutex held, so callers lock once. The queue also gets a focus handle. DropWindowMessages must remove the window from toPaint and clear focus, so a destroyed window never reaches the paint path.

In the window code, creation honours WS_VISIBLE by calling ShowWindow afterwards. DestroyWindow drops focus first. DefWindowProcW paints through BeginPaint/EndPaint and erases with the class brush. Tests should check three things: WM_PAINT keeps arriving until BeginPaint; a hidden window gets none; and destroying the window clears both its paint entry and focus.